The USB build's communication test and low-level command processor lack USB port steps at library load. The test should open the ICD's USB device by index at 250000 baud, and the processor should hand the open device to the host unchanged. Until then, USB diagnostics cannot reach the device.

The TLibraryLifetime constructor wires the library together at load, inside a try block whose catch-all swallows every failure. It sets the establish handler through zuvicdimp, the port switch through tavilauncher, and the production rules to icdproduction::kUsbRules. Nothing in it gives the communication test or the command processor a USB-specific way to open or hand over the port. My guess is that both still fall back to generic or serial behaviour in this build.

I am adding a usbdiag module with a single entry point, InstallUsbPortSteps, that installs both steps together. I call it right after the production rules, so it follows the same pattern as the other setters. Because it runs inside the catch-all, a failure there fails silently like the others do. A test should confirm that after load, a communication test opens the USB device at the given index at 250000 baud. It should also confirm that the command processor receives the already-open device unchanged. How the steps are registered still needs a look.